Starting the virtual X display reports failure as a bare bool plus an optional error string. That does not match the rest of the code, which now passes failures as a kind, a message and, where there is one, the system error number. Callers should get the same kind of value from this start-up as they get elsewhere. That way they can tell an unavailable display apart from other failures, and see errno when pipe or fork fails.

Today VirtualDisplay::Start takes a std::string* error and a timeout and returns bool. There are three ways it can fail. pipe2 can fail, and fork can fail; in both cases the error is filled from strerror(errno). Or Xvfb never reports a display number before the timeout, and then the error is a fixed message asking whether the xvfb package is installed. In that last case it also calls Stop. Other code already returns Status built with Fail(kind, message, number) and Done{}: downloads and name checks. So this should become Status Start(int timeoutMs) with the same 10000 ms default. All three failures will be ErrorKind::Unavailable. The header comment has to say so, and the header needs platform/result.h.

The error number matters. In the fork branch I close both pipe ends before returning, and close can overwrite errno. So I save errno into a local first and pass it both to strerror and as the number. I do the same for pipe2 for consistency. The Xvfb-did-not-start case has no errno, so it carries none. Stop still runs before returning there. Every caller that passed an error string must switch to testing the Status and reading its error. A test should check that a failed start yields Unavailable and that DISPLAY is set only on success.